Several screens each define their own small private widget that paints a rounded, filled rectangle. The component card's icon tile, the home view's summary and banner panels, the prompt preview box and the error sheet's message plate all do this. They differ only in fill colour and corner radius, so every fix or tweak has to be repeated across files. StateLabel and WizardStyle also sit under the wizard folder even though non-wizard views include them. The goal is one shared rounded-panel widget used by all these places, with those helpers moved up to general UI, and nothing changing visually.

In this card, an anonymous-namespace Tile widget is fixed at 36 by 36. Its paintEvent fills a rounded rect of radius 8 with the state colour at 0.15 opacity. m_tile is declared as a plain QWidget pointer, so render() has to static_cast it back to Tile to call setFill. HomeView has a near-identical Panel class that takes a fill, a radius and a parent and has setFill. The preview box and the message plate repeat the painting with the WindowText palette colour at 0.06 and radius 8. The message plate uses fillPath rather than drawRoundedRect, but the visible result should match.

I'm promoting HomeView's Panel shape into a shared RoundedPanel. It takes a colour, a radius and a parent, and it has a setFill. It also gets a second constructor that takes a palette role and an opacity, for the two palette-derived boxes. That second form matters because those boxes recompute their colour from the palette each time they paint, so they presumably follow theme changes. Baking the colour in once would break that, so the panel has to resolve the role when it paints. Here I build the tile with an invalid QColor and radius 8, and set the fixed size outside the class. render() now passes Colors::withOpacity(color, 0.15) itself rather than the panel applying opacity, so the 0.15 moves to the caller. The tile comment moves next to that call.

The header's m_tile type changes to RoundedPanel so the cast goes away, with a forward declaration added. The include paths for StateLabel and WizardStyle move from ui/wizard to ui, which means every file that includes them needs updating. The first render must run before the tile is first painted, or the panel needs to handle the invalid colour it starts with. A test should check that the tile is still 36 by 36, that its fill equals the state colour at 0.15 opacity after render, and that the object names like summaryPanel and promptPreview survive.